When a password prompt is on screen and the user presses Ctrl-C, or the program is sent SIGTERM or loses its terminal (SIGHUP), the prompt does not give up promptly. If the process ends while echo is off, the shell can be left not echoing what is typed. The prompt should end as soon as the operation is told to stop, and terminal echo should always come back. A cancelled prompt should count as a cancel, not as a "No password" error.

Today ReadLine polls stdin in 100 ms slices and checks only QuestionsAborted() before each poll. An abort request for the calling thread's operation does not end it. AskOnTerminal saves the termios settings, clears ECHO and restores the settings only after ReadLine returns. If a signal ends the process between those two tcsetattr calls, nothing puts echo back. Only SIGINT has a handler, so SIGTERM or SIGHUP during the prompt kills the process with echo still off. The fix is to make ReadLine's loop also check AbortRequested(), so an abort ends the prompt within one poll slice.

For the case where the signal itself ends things, I keep a file-scope copy of the saved termios and an atomic flag that says echo is off. A RestoreTerminalEcho function swaps the flag off with exchange and calls tcsetattr. tcsetattr is async-signal-safe and the atomic is lock-free, so the signal handler can call it. The exchange also stops the restore from running twice. I set the copy before the flag, and clear the flag before the normal restore.

The CLI then routes SIGINT, SIGTERM and SIGHUP through one handler that calls this. Callers of AskOnTerminal call CheckAbort before reporting "No password". The header comment and declaration need the same update.

A test should confirm three things. First, an abort during the prompt makes AskOnTerminal return false quickly. Second, echo is back after a prompt ends normally, by abort, or by signal. Third, calling RestoreTerminalEcho with no prompt active does nothing.